When the graph view or the plot command uses a logarithmic frequency axis, the curves are still sampled at evenly spaced frequencies. Nearly every point lands in the top decade, so the lower decades are almost empty and the log axis shows little. Sampling should be spaced evenly on the log scale, starting at the first linear step when the range begins at 0. Probe impedance values outside the solved frequency band are only extrapolated, so they should be drawn as not trusted.

Today BuildGraphTraces always samples with GraphFrequencies, a linear grid. The graph view already knows it is logarithmic, but only hands logarithmic_ to MakeGraphPicture, so the axis is logarithmic while the samples are not. I'll give BuildGraphTraces a logarithmic flag and a geometric grid. The graph view passes logarithmic_ and the plot command passes a.log. The grid runs from low to last with a constant ratio, and last is appended exactly. I prefer that to filtering or thinning the linear grid, which would still leave the low decades empty.

A log grid cannot start at 0. When first is not positive, I start at (last - first) / steps, the linear grid's first step. If that start is not positive or last does not exceed it, the log grid is empty and BuildGraphTraces falls back to the linear grid, so a degenerate range still yields steps + 1 points. The approx and probe traces share one frequency vector, so probe and approx x values stay aligned.

A log axis reaches well below the solved band, and ImpedanceCurve's values there are extrapolated from the band edge. In ProbeTrace, when EntryCount() is at least 3, I parse the first label and the second-to-last label as the band limits. The last label is probably a non-frequency "Maximum" entry. Points outside the band, with a 1e-3 relative tolerance, get valid set to 0. The test checks that 1e3..1e9 in 6 steps gives exact decades, and that 0..1e9 starts at 1e8 with a ratio of 10^0.1. It also checks that the probe shares x values with the other traces, and the linear fallback for 0..0. Finally it checks probe flags for a 10–30 MHz band sampled 1 MHz..100 MHz: only 10 MHz is trusted.